When the applications list appears, the window freezes while every app icon is loaded at once on the GUI thread. Each icon is requested at a size the icon theme has no folder for, so it is drawn down from the theme's largest image. The list should stay responsive, and the icons should fill in shortly after it shows.

Right now prepareIcons walks every installed app and calls thumbnailer->appIcon for each one that has no cached icon. It asks at 64×64, and everything runs synchronously. At the end it emits iconsChanged once, if it added any icon. Rows only show apps at 20 points or less. A 64-pixel request misses the theme's size folders, so each icon is decoded from the biggest image; Adwaita's generic program icon is 512 pixels. That costs tens of milliseconds per app, all within one event-loop turn. I'll drop the size to 48, which themes keep.

I'll also turn prepareIcons into a starter for a new iconFlow coroutine. The flow co_awaits nextTurn before each lookup, so input and paint get handled between icons. It takes the apps by value because the flow outlives the caller's vector. After each await it rechecks icons_.contains, since a later scan may have started another flow that already filled that path. It emits iconsChanged per icon, so the view should rebuild only the rows whose look changed. Because the flow is anchored to this, destroying the model drops the pending frame. The runtime test should pin that nextTurn runs after already-queued events, uses no scheduler time, and ends when the context goes.